The settings fuzz harness checks less than the settings code now promises. It lets a key that was missing before a write show up afterwards, and it expects a written value to come back with its surrounding blanks trimmed. The writer now keeps values as given (quoting them where needed), and bytes that are not UTF-8 read as Windows-1252. The harness should assert these stronger guarantees: a written value reads back exactly, and every other key reads the same as before, including staying missing. Each run should also avoid forcing data out to disk.

Today `ReadBack` turns line breaks and NULs into blanks and then trims the result with `TrimBlanks`. The loop over `kNames` only compares untouched keys when `before[i]` was not `kMissing`. The trim matched an older writer. Now the value should survive as written, because the writer quotes it when the reader would otherwise strip blanks or quote characters. So I keep the blank substitution and drop the trim. Where the result is not valid UTF-8, I map it through `kestrel::Windows1252ToUtf8`, since that is how the reader will decode those bytes. Both helpers come from `IniDocument.h`, so I include it. I still need to confirm that `IsValidUtf8` and `Windows1252ToUtf8` are declared there in `kestrel`.

Skipping keys that were missing before hides a real failure: a write that makes some unrelated key appear. The document now keeps NUL bytes in lines an edit does not touch, and UTF-16 decoding no longer drops code 0. That should make the plain `after != before[i]` comparison hold, so I tighten it. The edge cases the fuzzer should reach are values with leading or trailing blanks, values wrapped in quote characters, invalid UTF-8 bytes, and NULs inside untouched lines. I construct `SettingsFile` with flushing to disk turned off. Each run only needs the bytes to read back, not to be durable, so flushing probably just slows the fuzzer.